Rendering goes wrong when the viewport covers the whole render target, and drawing also overwrites the target's alpha channel. Only a viewport smaller than the target should clip drawing, and the target's alpha should stay at 1 whatever is drawn.

Right now ApplyGlState always turns on GL_SCISSOR_TEST and sets the scissor box from viewport_. That clips even when the viewport is exactly the full target, so any later clear or draw that should reach the whole surface is held to that box. The state also leaves the colour mask fully open, so blended or textured draws write their alpha into the target. Anything that later reads the target's alpha probably expects it to be opaque. I will compare viewport_.dwX, dwY, dwWidth and dwHeight with width and height. Scissoring stays on only when they differ, and glScissor still gets the same box every time. I will also mask alpha writes with glColorMask.

Some edge cases. A viewport offset from zero but the same size as the target still counts as partial, which is correct. The colour mask also changes what glClear writes. If the target's alpha should start at 1, the clear path probably needs a look: either it clears with alpha 1 before the mask is applied, or it turns the mask back on while clearing. A test should check three things. A full-target viewport draws and clears edge to edge. A smaller viewport clips to its rectangle. Alpha read back from the target stays 1 after drawing with a translucent colour.